On SQLite, a proved year-end or year-start reversal run can reuse a preview that no longer matches the data. The check for "nothing changed since the preview" only sees commits from other connections. If the program's own connection writes in between, for example an unproved run, the proved run trusts stale counts of earlier rows. The year-start reversal also reads the folio table again inside the transaction instead of writing from what the preview read. I want both runs refused with the usual proof message when their own connection changed the data. I also want both runs to write and prove from the rows the preview read.

Today `sqliteSnapshot` is the session plus SQLite's data version. The data version counts only the commits of other connections. `previewYearEnd` takes it before filling the plan and keeps it when it is unchanged afterwards. `runSqliteYearEnd` then trusts the plan whenever the snapshot still matches. If this same connection runs a year-end between preview and proved run, the version does not move and the snapshot still matches. The run deletes the three earlier rows, while the preview's `replaced` was 0. For the year-end path that mismatch is at least caught by `checkReplaced`. The reversal has no plan at all on SQLite: `previewYearStart` runs the portable statements, and `runYearStart` deletes with `yearStartDelete` and inserts with `yearStartInsert`, searching FOLYOISL again.

The fix for the snapshot is to add the connection's own count of changed rows, via `sqliteChangeCount`, as a third part. That count moves when the plan's temporary tables are filled. So the snapshot has to be taken after filling, and only when the data version did not move across the fill. That replaces comparing two snapshots taken before and after. The null-part reads come after the fill, but they only read.

I also want the earlier rows found once, as part of the plan. `findSqliteEarlierRows` fills a per-recid temp table with their rowids and returns the count. That count becomes `replaced`, instead of a separate `rowsOfRecid` query, which now stays only on the portable path. The run then deletes by those rowids through `sqliteEarlierDelete`, so the transaction never searches the folio table for earlier rows. The delete also requires the RECID to match, so a rowid that now belongs to another kind of row is never removed. I considered keeping `yearEndDelete` and only fixing the snapshot. But then the preview's count and the delete would still come from two separate reads.

For the reversal I add a mirror plan per family. It is a temp table holding the year-end rows in rowid order, with the mirror amounts already rounded and negated. The preview reads its count and sum and negates the total. The insert, `sqliteInsertMirrors`, writes from that table, and `sqliteMirrorsAgainstPlan` checks the written rows against it. `fillSqliteMirrorPlans` fills both families. It sets one shared snapshot only if no commit came from before the first fill to after the second, so a commit in that span leaves both snapshots empty.

In `runYearStart` with SQLite checks, I refill the mirror plans inside the transaction when there is no preview or its snapshot is empty or stale. When a preview exists, I hold the refilled figures to it with `checkWritten`. All of this happens before `FolioChanges` starts counting and before anything is written. Checking only the agency snapshot is enough because both are set together. The portable path in the loop keeps its own delete and insert statements.

The tests should cover both portable and SQLite checks for year-end and reversal. In each case, preview, then run once unproved on the same connection, then run proved with the old plan. The proved run must be refused with the message naming 6973 or 6988 and "önceki satır 0; silinen önceki satır 3". The rows must be left exactly as they were. A second test should pin down that the SQLite plans write the same rows, in the same order, as the statements every engine runs. Every column should match except the time of day.